A form that has no controls and no menus is nothing but its background colour, yet on X11 Qt still paints it through its own backing image like any other window. For such plain colour windows the X server should fill the window with the form's background colour itself, and keep doing so when the colour changes later. Windows with controls or menus should behave as they do today.

Today FormFenster always builds the client area flaeche_ in baue(). It paints the form colour by putting farbe(form.hinter) into the palette's Window role, and abgleichenFenster updates that palette when hinter_ differs from form_.hinter. For an empty form this is a whole Qt paint path just to show one colour. So when form.steuerelemente and form.menues are both empty, and xFlaecheMoeglich() says X is usable, I make the widget a native window and ask setzeXHintergrund to set its X background. Only if that succeeds do I set nurFarbe_, add WA_PaintOnScreen and WA_NoSystemBackground, hide flaeche_ after baue(), and override paintEngine() so it returns nullptr. That way Qt keeps no image of the window and paints nothing over it.

Edge cases: if setzeXHintergrund fails, the widget stays native but uses the normal path, so nothing breaks. A colour change in abgleichenFenster has to call setzeXHintergrund again, or the server keeps the old colour. I still set the palette there, which is harmless. The header needs nurFarbe_ (default false), the nurFarbe() accessor and the paintEngine override. A test should check three things: an empty form reports nurFarbe() on X11, a form with controls does not, and a later hinter change reaches the X background.